Two check source files each define their own identical `text_of` helpers for formatting a double and a point as report text. The copies can drift apart, so numbers and points in different reports might print differently. The formatting should live in one shared place that both files use.

Right now this file and the edge-check file each carry a private `text_of(double)`, which calls `format_double` into a `kMaxNumberText` buffer. Each also has a `text_of(Point)` that builds "(x, y)" from it. The bodies are word for word the same. It is plain duplication, and it risks one report printing a point differently from another after someone edits only one copy. I'm moving both overloads into a shared `check/report_text.h` header, plus whatever implementation file it needs. Both files will include that header and drop their local copies. A header-only `inline` version would also work, but a declaration with one definition keeps the `number_format` dependency in one place.

The shared definitions must keep exactly the "(x, y)" layout and go through `format_double`, so that report output does not change. I still need to check for other local `text_of` copies, overload clashes from the removed helpers' old linkage, and build-file entries for the new source. A test should pin the exact text for a few doubles and a point.